When an engaged unit receives an order that carries no route points, the outcome is not pinned down. The unit should still break contact. It should leave its engagement situation, drop any retreat plan it holds, switch to disengaging with weapons tight, hold the new orders, and produce a single "received orders" message. Without this, a bare order could leave a unit stuck in combat or following a stale retreat.

There is already coverage for two neighbouring cases. A bare order to an unengaged unit replaces its plans and orders and leaves zero waypoints. An engaged unit given orders with a route disengages and takes that route. The combination is what is missing: an engaged unit given orders with no points. I suspect the disengage path in IssueOrders is tied to having a route to follow, so with an empty point list the unit might never leave the situation or might keep its clsRetreatPlan. I need to check IssueOrders before deciding whether the code needs a fix or only a test. Either way, disengagement should not depend on the route, and clearing the retreat plan should happen whether or not points arrive.

The test sets up a Union enemy next to a Confederate unit and engages them. It marks the unit Engaged, gives it a retreat plan and clears GameMessages. It then issues Order("D", {}). It should check that IsEngaged is false, that the situation no longer holds the unit, and that there is no retreat plan. It should also check zero waypoints, Disengaging posture, WeaponsTight ROE, HeldOrders equal to the bare order, and exactly one "Sir, Unit received orders." message. The single-message check matters because disengaging plus order receipt could otherwise report twice.